The timetable window's place label is wrong whenever the timetable cannot be built. If the options are rejected or the timetable cannot be made, the label keeps the coordinates from an earlier run. It should always reflect the main window's current place: show it when valid, blank when not.

Today `Recompute` fills `LblPlace` only from `source->Lat()` and `source->Lon()`, after both `MakeOptions` and `TimetableSource::Make` have succeeded. Every early return leaves the label untouched, so it goes stale. Also, a perfectly valid place is not displayed just because some other option, such as the date range, is bad. The label's content depends only on `place_`, not on the built source. So I will compute it first, before `MakeOptions`, by validating `place_` with `cli::CheckPlace`. It shows `AngleText` of the checked place's `Lat` and `Lon`, or an empty string if the check fails. That gives the label one source of truth and a defined value on every path.

The `error` string moves up so that `CheckPlace` and `TimetableSource::Make` share it. Make probably sets its own message on failure, but that is worth a look.

A test should pin down three things. With a valid place and invalid options, the label shows the coordinates. With an invalid place, it is empty. After a failure, no earlier text survives.